The room-frame benchmark only measures rooms at rest, after a location has handed over the mouse. We cannot see what a frame costs while a location's opening dialog plays in its first room, or what walking from one room to the next costs frame by frame. The fly-through frames are probably where the worst frames are. We also cannot see what the engine saves by skipping the passes that change nothing on screen. I want the benchmark extended to measure these three things. These are the moments players notice as stutter, and they are where any rendering savings should be checked.

Today the benchmark's `enter` starts a new game once and sends the loader `1000 + location`. It waits until `cur_loc` matches, then calls `enterLocation()` and runs 60 frames. Every view then measures the settled room, with the two anchors interleaved in each round. Nothing covers the stretch before play is handed over, where the opening dialog runs. Nothing covers the transition between rooms either.

For the dialog I add a fifth view, DIALOG. `enter` gets a `toDialog` flag. With the flag set, it waits only until `is_dialog_start` is non-zero, clicking the loading window away whenever `loadingWindowWaits()`, as a player would. It does not run the 60 settling frames, because they would eat the dialog. The dialog is finite, so I cut the rounds to 30 frames. I measure the anchors after all the rounds rather than between them, so that the dialog's wall time goes to its own frames. I count `rounds_in_dialog`, because the dialog may end partway through and a reader has to know how many rounds really measured it. Only location 3's opening is used. The opening plays only on the first visit, so this benchmark has to be registered before the others that enter location 3. I put its registration first and give it its own name. That ordering depends on Google Benchmark running benchmarks in registration order. I rely on that, but it is worth a note in the comment.

For room changes I take the exit a player would take. Calling some room-change routine directly would skip the camera flight, and the flight is the cost I want. I look through the object collector for an `sc_00_exit` script whose object name encodes the current room. The names are "LL_RR_...", so `atoi(name + 3)` gives the room. The exit must lead elsewhere (`mToRoom != room`) and must pass `condsCheck()`, which probably stands for "works from the current camera". I send it 100, as the hint's arrow does. Then I step frames until `cur_room` equals the target and `settled()` holds, timing each frame with process CPU time. I track the total, the frame count and the worst single frame. The worst frame should be the one that swaps the rooms' visibility.

There are edge cases. No usable exit means a clear skip error naming the room and camera. A change that never ends is capped at 900 frames, and then I report it. I break out of the loop after `SkipWithError`, so the per-iteration averages may divide over more iterations than the loop completed. `state.iterations()` is what I divide by, and that is acceptable for a skipped run. Each round continues from the room it arrived in, so four iterations walk a small path through the location.

For idle passes, the engine now skips passes that change nothing on screen. To measure what that saves, a `--draw-idle-passes` switch installs a plain `SceneMgrQueuedRenderableVisitor`, which draws every pass as stock OGRE does. I have to strip the argument from argv before `benchmark::Initialize`, or the benchmark library rejects it. The visitor is static so that it outlives the scene manager's use of it. This also needs `00_exit.h` plus `<algorithm>`, `<cstdlib>` and `<cstring>`.

To check the result: BM_RoomFrameDialog should report `rounds_in_dialog` above zero on a fresh run. BM_RoomChange should finish for each of locations 1 to 6 without skipping, with `worst_cpu_ms` at or above `cpu_ms`. Running with and without `--draw-idle-passes` should give the same shots and a higher `cpu_ms` with the switch.